Once a tray icon is created, nothing about it can change. An app that wants to show "2 messages" in the tooltip, swap the image for an unread badge, rebuild the tray menu, or rename an item such as "Afficher" to "Afficher Talvo" has no way to do it short of recreating the icon. Today only a check item's mark can be set by id. The tray's menu, tooltip and image should be replaceable after creation, and any item's text should be settable by id. Invalid input should be refused and leave the tray as it was. The end-to-end test program should be able to drive all of this from stdin.

The test host program builds its tray in build_tray, keeps the result only as a local, and reads a small set of stdin commands in run_command: "quit" and "check <id> <0|1>". With the library now able to change a tray after creation, the program has to keep the tray it made so later commands can reach it. I'll hold it in a file-level host::TrayIcon that build_tray fills right after create_tray succeeds. When the second tray option is used, this stays the first tray. A default-constructed TrayIcon has an empty core, and change_tray reports it as destroyed, so a command arriving before the tray exists fails cleanly.

I'll add four commands next to "check", each printing a JSON line with an ok flag so the end-to-end side can assert on it. "text <id> <rest>" scans the id the same way as check, with %127s, then takes everything after the second space as the text. That way texts containing spaces survive. It goes through App::set_menu_item_text, because item texts are set per id across the bar and tray menus rather than on the tray. "tooltip <text>" passes the rest of the line to set_tooltip. "icon" takes the existing probe_icon(false) image, overwrites its first pixel with 55 66 77 88, and calls set_icon, so a test can tell the new image from the old by its bytes. "menu" replaces the whole menu with a single item "Nouveau menu" with id tray-new, and reports it under the event name "menu-set" so it can't be confused with menu clicks.

The text branch need not come before the check branch. The first space is at index 4, so searching for a space from index 5 finds the one after the id. The end-to-end tests should check each ok, confirm that the tooltip, icon and menu reach the notification area, and confirm that a click on tray-new arrives after "menu".